When a hex file holds a data record that starts inside the program memory but runs past its end, the loader drops the whole record and says nothing. The rest of the file is flashed, and the operator never learns that bytes meant for the device were left out. For each such record, the operator should be told its address, its length and how many of its bytes fell inside the program memory. The file should still load and flash as it does today. The same facts should appear in navkctl's JSON output (under `recordsPastProgramMemory`), so that scripts can see them too.

Today `parseHexRecords` takes the stream, the image regions and an optional message vector. A record is placed in the first region, in order, whose range holds its start address. If the record does not fit in that region, it is dropped whole. The existing case `RecordCrossingTheBoundaryIsDroppedWhole` pins this down: the 0x39F8 record is lost, and `highestWritten` stays at 0x39FF from the earlier record. The result is still 0 and no message is written, so the drop leaves no trace anywhere.

I don't want to turn this into a parser error or push a line into `messages`. The existing suite asserts that `messages` is empty whenever the result is 0. Dropping the record is also the behaviour we want; only the telling is missing. The parser also should not write operator wording. So I will give it a second optional out-parameter: a list of plain records, each holding the address, the length, the region index it started in and the count of bytes inside that region. The parameter defaults to null so current callers keep working. The list is kept in file order.

I include the region index because the callers need it. A record that starts in the upper region and runs past the image end would never have been flashed anyway. The image should keep only the records that began in region 0, and the loader stays quiet while the update command and navkctl tell each kept record after the verdict. That filtering belongs to the image, not the parser, which should report every overrun it sees.

The edge cases need care. A two-byte record at 0x39FF has one byte inside and must be listed. A record crossing 0x3FFF into nothing is listed with region 1. Two overruns must come back in file order, not address order. A record that starts in one region and would fit in a later one still belongs to the first region in order; the 0x01F8 test shows this, with 8 of its 16 bytes inside. The sharp case is `:0000000000`. With a zero length, start plus length minus one wraps below the start, and a careless end check would count that record as an overrun. It holds no data to lose, so it must produce no entry. Records at or above 0x4000 start in no region and are not overruns either.

For the tests, each parse case gets an expected overrun list, defaulting to empty, and is compared with `EXPECT_EQ`. That means the record type needs equality, and I add a `PrintTo` so that a failure prints address, length, region and bytes inside instead of raw bytes. The fuzz test gains invariants for every listed record: the region index is in range, the address lies within that region, `bytesInside` equals `end - address + 1`, and `bytesInside` is strictly less than `length`. These checks hold whatever the input.

Beyond the parser, `readFirmwareFile` has to collect the list and hand it to the image. The image needs an accessor. The German line for the operator needs a formatter. The update command and navkctl's `hex` and `flash` output must report the kept records. Their own tests should check that the dropped bytes stay 0xFF on the device and that the rest is flashed.